The loopback receiver used by the sending benchmarks only counts datagrams and, once stopped, reports its reading thread's CPU time. That is not enough to judge a sender. We cannot tell whether packets were lost or reordered on the way, how many bytes arrived, or how many of the sockets actually got any stream. We also cannot see the receiver's CPU use while a run is still going. The benchmarks should be able to report these figures, so that a sender that drops packets or leaves streams silent shows up.

Today the reader thread polls all the sockets with a 50 ms timeout. For each ready socket it drains datagrams with non-blocking recv, bumping `datagrams` for each one. When stopped, it stores its own thread CPU time in `cpu`. That is all a benchmark learns: the count of datagrams over all sockets, and the CPU figure only after `finish()`. A sender that loses packets inside a burst looks the same as one that delivers everything, unless the expected total is known exactly. A socket that never hears anything is hidden inside the sum.

Each datagram is RTP, so its sequence number sits big-endian in bytes 2 and 3. I can track the last sequence per socket and count the gap to the next one. That needs per-socket state, so I turn the range-for over the poll entries into an indexed loop. The index then matches `sockets` and a new `lastSequence` vector, which starts at -1 for each socket. An int fits a 16-bit sequence plus the sentinel. The vector is touched only by the reader thread, so it needs no atomics. The counters it feeds, `missed`, `heard` and `bytes`, are atomics like `datagrams`, because the benchmark thread reads them.

Wraparound is the main edge case. I compute the distance as a uint16_t difference from the last sequence. A difference of zero is a duplicate. A difference of 0x8000 or more I treat as a packet that is behind, so it arrives late. Both are ignored without moving `last`. A late packet's slot was already counted missing when the gap opened, and I accept that rather than keeping a window to undo it; the comment on `missed` says so. Otherwise the gap minus one is added and `last` advances. The first packet of a socket only sets `last` and counts the socket in `heard`. Datagrams shorter than four bytes still count toward datagrams and bytes, but not toward sequence tracking.

For CPU during a run, `CLOCK_THREAD_CPUTIME_ID` only works from inside the reader. So `cpuSoFar()` asks `pthread_getcpuclockid` for the reader's clock through `reader.native_handle()`, and returns 0 if that fails. This needs `<pthread.h>`. Keeping `cpu` as the final total at `finish()` leaves existing callers unchanged. The header comment should mention the missing-packet count.

A test should pin down a few cases. In-order packets give zero missed. A skipped sequence adds exactly the gap. A wrap from 65535 to 0 counts nothing missing. A duplicate or late packet adds nothing. `heard` counts only the sockets that received at least one packet.